The content stream interpreter does more work than it needs to on the two things it does most: telling operators from operands, and showing strings of text. Every token is looked up in a hashed table that is built at first use. Every string shown goes through the full object parser, which makes a string object in scratch storage and then throws it away. Text-heavy pages pay for both on every token. Operator recognition and string decoding should cost less, and each should give exactly the same results as today for every token, including malformed and unbalanced strings.

Today `FindOperator` keeps a function-local static `std::unordered_map` keyed by `ByteView`. Each call hashes the whole token and probes the map, even when the token is a long name, number or string that can never be an operator. `ShowText` handles each "(" or "<" operand by calling `scratch_->ParseText`, casting the result to `TPDFString`, copying its `Value()` and then calling `scratch_->Reset()`. That allocates a whole object only to read its bytes back.

For operators, I notice that every name in the table is at most three bytes. So I can pack a token into a single `uint32_t`: the length goes in the top byte and the characters go in the lower three, left-aligned. Two tokens of different lengths then always get different keys, so the packing is exact, and no separate string compare is needed. I build the table at compile time with a constexpr lambda that fills a `std::array` and sorts it, and I search it with `std::lower_bound`. The lookup first rejects a token that is empty or longer than 3, and only then packs it. That check keeps `OperatorKey` from shifting by more than the width of a `uint32_t`. A perfect hash or a switch on the first byte would also work, but the sorted array keeps the name list readable and needs no hand-tuning. This also removes `<unordered_map>`, and I need `<array>` and `<utility>` instead. Duplicate keys are impossible, but a test that every listed name maps back to its own operator would be worth having.

For strings, the parser now exposes `StringTokenBytes`, which shares `LiteralStringClose`, `DecodeLiteralString` and `DecodeHexString` with `ParseLiteralString` and `ParseHexString`. Because the same code does the decoding, the bytes stay identical. `ShowText` can call it with `value_or(ByteString())`. That keeps today's behaviour, where a failed parse gives empty bytes, and it no longer touches scratch storage. I still need to check whether `scratch_` has other users in this file that depended on the reset, and whether it is still needed here at all.

The parser test compares `StringTokenBytes` against `ParseText` over a spread of tokens. These cover nested and escaped parentheses, octal escapes including out-of-range digits, unknown escapes, CR and CRLF line ends and backslash continuations, unbalanced literals, and hex strings with odd, invalid or missing ends. They also include "<<" and names, which must give nullopt. The "<<" case matters because the hex path must not treat a dictionary opener as a string. On the operator side I want coverage of tokens of length four or more, the empty token, and the single-character quote operators.